The up and down key handlers are hard to read and easy to get wrong. Every branch repeats the same run of assignments to the jump stage, the fall flag and the two speeds, and the talent-2 branches write some of those fields in the caller and the rest in the blink helper. When a row needs a tweak, it is hard to see the whole state table or to spot a row that forgot a field. I want each key's branches to read as one compact row per case, saying the new state and the speeds, with in-game behaviour staying exactly as it is.

Right now `UpKey` walks a chain of conditions. The figure may be back on top (`Down == 1`), or on one of the first two jump stages with no wind, or on the third stage, which splits on `Ren` 3 or 4. Each branch sets `Up` and `Down` by hand. Then it either calls `Blink` when `Ren == 2` or writes `Vx` and `Vy`. `DownKey` has the same shape. On `Ren == 5` while already down it sets `Down` to 2 with `Vx` of -1.7 and returns early, leaving `Vy` as it was. Otherwise it sets `Down` to 1 and either blinks to 22, or clears a hover (`Upt`) and sets `Vx` to -7. Nothing is broken. The trouble is that a row's real content, meaning the stage, the flag and the two speeds, is buried among repeated lines, and the blink path spreads one transition across two places.

I plan to have every row state its whole outcome in one call. A small helper will take up, down, vx and vy and write all four. `Blink` will also take up and down, so a blink row carries its own state. Each `UpKey` branch then becomes a single choice between blink and launch with literal numbers, and the table shape is plain to see. I could have written `Up` and `Down` once at the top of each function, but the values differ per row, so that would not fit. I prefer one call per row. I will also note in a comment that a press matching no row does nothing here. The caller's latch is probably still set in that case, which is worth checking.

`DownKey` becomes an if/else-if/else chain instead of early returns. Rows that leave `Vy` alone will pass `g.Vy` through so the value stays put. The `Ren == 5` row and the -7 row both work that way. One ordering detail needs care. Today the hover-clearing `Map(g, -1, 0)` runs after `Up` and `Down` are already 0 and 1. Once the launch call sets them, that erase runs first, while the old stage values are still in place. I still need to check whether `Map` reads `Up` or `Down`. If it does, I have to keep the old order. Either way `Upt` is still cleared and `Vx` still ends at -7.

The blink rows need the same scrutiny. The old code set state before calling `Blink`, and the new `Blink` sets it first thing, before its erase, so that order is kept. The draw flag stays false only for the back-on-top blink, where the tick's own draw step shows the figure. The `Upt = 30` hover start on the `Ren == 3` row stays outside the launch call, since only that row has it. Other callers of `Blink`, if any exist, have to be updated to the new arguments.

A test should run each key press from each reachable state and each `Ren` value. It should check `Up`, `Down`, `Vx`, `Vy`, `X`, `Upt` and `Li` against today's values. That includes the cases that leave `Vy` untouched and the case where no row matches and nothing changes.